Two gaps in the headless CSV export. When a merged record from several devices becomes a plain table, each device's own measurement time should be kept, one comment line per serial, not a single shared moment. A stored CSV whose only damage is a missing final line end, as some editors leave it after a save, should still export instead of being rejected as broken input.

The export test already checks that every stored kind becomes a plain table with the expected header and row count. It checks nothing in the comment head of a merged multi-device file, so a merged record can come out with one moment for all devices, or none, and the test still passes. I want the head to carry one line per device, named by its serial (TX000001 and TX000002 here), each with an ISO time to the millisecond. Elsewhere that millisecond is cut, not rounded. The test looks for both lines in the merged output and prints the start of the file when one is missing.

The bad-input test probably rejects cut-off copies of a good file and leaves the old output as it was. A file whose only loss is its final CRLF is not cut off, though: every row is complete. The reader should read the end of the file as the end of the last line, but a row truncated partway through must still fail. The test first asserts that the good text ends in CRLF, then writes it without those two bytes under an upper-case .CSV name and expects exit 0, printing the reason if it does not.